When the launcher menu is open and the user types a filter, or clears it, the visible rows are swapped out. Assistive technology still sees the old rows, so a screen reader can announce or navigate entries that no longer exist. The accessible view should follow the rows actually shown.

Today `setFilterText` and `stopFilter` each replace `m_rows` and then do their own reset: `m_active` goes to -1, `m_offset` to 0, and they call `layoutRows` and `placeOnScreen`. Nothing tells the `AccessibleLauncherMenu` that its rows are gone. Any per-row accessible objects it already handed out probably still describe, or point at, rows from the previous list. The two reset paths are duplicates, so fixing just one would leave the other stale.

I'll put the reset in one private helper that both paths call. It asks `existingAccessible` for the accessible object and, only if one already exists, calls `forgetRows` on it. That way I don't create an accessible object when no client is listening. It then clears the highlight and offset and does layout and placement. The final `update` in `setFilterText` probably belongs in the helper as well; I need to check that `stopFilter` still repaints.

Order matters here. The accessible object must forget its rows before `setFilterText` calls `moveActive(1)` for non-blank text, so that any focus change reported for that move refers to the new rows. The "No match" row is a normal row and goes through the same path.

A test should open the accessible interface, apply a filter, and check that the child count and names match the filtered rows. It should then clear the filter and check that the full list comes back, with no old children left over.